Window and dialog titles that show the document's file name, such as the notebook title, come out garbled when the name has non-ASCII characters. Captions are apparently expected in Windows-1252, but the name is passed through as is. Every title that embeds the document name should show it correctly.

Right now TNoteWin::UpdateTitle takes the owner's DocumentName, removes the directory and the extension, and puts the raw string straight into the caption between the kStringNotebook text and brackets. Document names are probably stored in a different encoding, likely UTF-8, while captions are rendered as Windows-1252. Any accented character in the name then turns into mojibake. The resource string, the brackets and the ASCII parts are fine, so the fault lies in the file name alone.

I will keep the path and extension stripping as it is and convert only the final name fragment, using the shared helper declared in base/codepage.h. Converting the full title would also touch the resource text, which is already correct. The same conversion has to go into every other title or error text built from a file name: the slice, IVP, range, points, Jacobian, slider, inventory, time and phase titles, and the print-failure error. A test should cover an ASCII name passing through unchanged and an accented name arriving in the Windows-1252 form.